Decoding ANSI (code page 932) text now leans on conversion state kept per thread or in shared static buffers. Two texts decoded on one thread, or command lines built from several buffers at once, can interfere. Each text's decoding should own its state, so concurrent or interleaved work stays correct.

Today AppendAnsiRun is a free function. On POSIX it keeps a thread_local TIconv descriptor opened once per thread and resets it at the start of each run. On Windows it keeps a thread_local std::wstring of 4096 wide chars for short runs. Elsewhere, SendNumbers composes into a function-static std::string, and TextLine hands back a reference to a static std::u16string. So any two callers that interleave share hidden state. A descriptor tied to a thread, not to the text being decoded, means a text can't carry its own conversion state. I'd rather make that state explicit than keep patching statics.

So the header gets a non-copyable decoder object that is made once per text. On POSIX it holds the iconv descriptor in an opaque void*. The constructor opens it and the destructor closes it unless it is (iconv_t)-1. That failed case keeps the ASCII-or-U+FFFD fallback. Windows holds nothing, and its buffer moves to the stack (1024 wide chars), with a heap string only for longer runs. Every caller of AppendAnsiRun still needs a look, to build one decoder per text. The number lines go onto a stack array bounded by kNumberLineMax, and text lines become locals. Tests should pin down that invalid bytes still give U+FFFD, that two decoders used interleaved give identical output, and that runs longer than the stack buffer decode correctly.